The test helpers always make their temporary folders under a fixed /tmp and ignore the user's TMPDIR, so the suite cannot be pointed at another temporary area. Nor can a test give a variable such as TMPDIR to the program under test without setting it in the whole test process. Today the test that hands the program an unwritable TMPDIR changes the test process's own environment for its duration. Temporary folders should follow TMPDIR (falling back to /tmp), and a test should be able to give the launched program its own variables, overriding inherited ones, while the test process keeps its environment.

TempFolder builds its mkdtemp pattern by gluing "/tmp/" to the prefix, so it never looks at TMPDIR. The program runner forks and calls execv, so the child inherits the test process's environment as it is. The one way a test can give the program a variable is to change the test process's own environment, which is what the JobRecords test does with its ScopedVariable helper around TMPDIR.

I want TempFolder to honour TMPDIR, and std::filesystem::temp_directory_path() does exactly that with the /tmp fallback, so the pattern becomes that path joined with prefix plus "_XXXXXX". Once TempFolder follows TMPDIR, though, setting TMPDIR in the test process to a closed folder would steer any TempFolder made meanwhile into that folder, where nothing can be created. That is why the variable has to reach the program alone, and why the two parts belong together. When the tests run as root, unprivileged runs reach these folders too, so the header comment should say that TMPDIR must then let the user "nobody" in, as /tmp does.

Rather than a setenv in the child after fork, which allocates and is not something I want between fork and exec, I add an environment list of name and value pairs to RunSettings and build the complete environment in the parent. A new helper walks environ, keeps every entry whose name (the text before the first '=') matches none of the settings' names, then appends "name=value" for each pair, giving the same result as "env NAME=value program". The strings and the char* vector, made with the existing argument_vector, are built before fork, so the child only passes a ready pointer array to execve in become_program, which takes the extra envp parameter. I am relying on argument_vector ending its vector with a null pointer, as execv already needs for argv; that is probably so but worth confirming. I also still need to check that environ is declared through the headers in use and that <algorithm> is included for std::any_of; <string_view> I add myself.

Edge cases: an environ entry without '=' yields find's npos, so the whole entry serves as its name and it is kept unless a setting has that exact name. If a setting repeats a name, both entries are appended and the later one's effect depends on the program's lookup; I leave that to the tests not to do. An empty environment list reproduces the inherited environment unchanged, so every existing caller behaves as before.

In the other file, the JobRecords test drops ScopedVariable and puts {"TMPDIR", closed} into an unprivileged RunSettings, and the <optional> include that only ScopedVariable used can go. Any other test that sets process-wide variables for a program should probably move to the new setting too; that still needs a search.

A test should pin down that a variable given through settings reaches the program, that it replaces an inherited variable of the same name rather than duplicating it, that other inherited variables still arrive, and that the test process's own environment is unchanged afterwards. The TMPDIR test itself should keep passing with exit status 0 and empty standard error while the program's temporary folder is closed.